When the settings store cannot use the project, it pops up message boxes by itself. This happens when the project has errors, when the file cannot be read, or when there is no project yet. Code that loads settings without a GUI, tests among it, cannot stop those boxes. The store should only log and fall back to the empty project, and hand each problem to its caller. The application then decides how to tell the user and keeps today's messages.

Today Settings::initializeConfiguration falls back to Configuration::empty() in three cases. It then calls MessageBoxes directly: a critical box with QApplication::activeWindow() as parent when the validator reports HAS_ERRORS, a critical box with no parent when the file exists and errorText is set, and a warning when there is no project. So the store depends on QApplication and the message boxes. I want the store to report a kind and a text through a callback that the program sets, a static std::function that stays empty by default. With an empty callback the store only logs, as it already does. A scoped enum of three values keeps the cases distinct, so the program side can reproduce the old boxes exactly. An alternative would be a Qt signal, but these are static functions with no object to emit from, so a settable callback fits better.

The startup code needs a function that installs a callback mapping each kind to the former box and parent. The test fixture installs it and clears it afterwards, so existing message tests keep passing. A new test should install its own callback and check several things: a valid file reports nothing, while error, missing, empty and damaged files each report the expected single problem; the text is never empty; a second call to devicesConfiguration reports nothing more; and no box appears.